The layouts for the project's own texts (phrase text, cizu table, input table) each carry their own copy of the Big5 conversion, the line report and the lacking-characters list. Each also repeats the same "append decoded, report what was left out" step. These copies should live in one place, so the three layouts cannot drift apart when that handling changes.

Today PhraseTextLayout, CizuTableLayout and InputTableLayout each derive straight from Layout and hold the same three members: big5_, report_ and a std::vector of string_view lacking_. Each header pulls in big5_text.h, line_report.h and <vector> for them. In the .cc files the pattern of calling big5_.append with Escapes::kDecoded and then report_.lacking with a message recurs across the layouts. I'll put a protected base, OwnTextLayout, in layout.h. It holds those members and an append_characters helper that takes the message to report with, so msg::kEntryLeftOut and msg::kCharacterLeftOut still go where they did.

Each layout then derives from it and forwards its constructor, and the headers lose the now-redundant includes. The key path in InputTableLayout::entry_line still calls big5_.append with Escapes::kKept directly, since a character the key lacks drops the whole line. PhraseTextLayout keeps only dropped_head_. I still need to check whether the phrase .cc can use the helper. A test should pin that each layout reports the same lines and messages as before.